The test helper that runs the log viewer as a child process can only start it as `serve` with an archive directory, and then waits for the "Serving ... archives" line. That makes it useless for testing start-up that fails, for example `live` pointed at a run-info directory whose reporter socket is missing, a plain file, a folder, a FIFO, a dangling link or another user's listener. We need to run any subcommand, capture its error output, and check that it exits with a non-zero status in bounded time without ever announcing that it is serving. The child should also not see the test machine's real home directory.

Right now `start` does everything in one place. It makes a pipe and dup2s the write end onto the child's stdout only. It builds a fixed argv of program name, `serve`, `--archive-dir`, the archives path, `--port` and `0`. It copies the environment, dropping TMPDIR and replacing it with the test root's tmp folder, calls posix_spawn, and then reads output until the address regex matches. Nothing in the class lets a test run a different subcommand, see stderr, or learn how the program ended. Those are exactly the things a start-up-failure test needs: the failure message most likely goes to stderr, and the outcome to check is the exit status plus the absence of the "Serving" line.

I'll split the spawning out of `start`. It becomes a `spawn(args, with_errors)` that puts the program name in front of the caller's arguments. When `with_errors` is set it also dup2s the pipe onto STDERR_FILENO, so the captured output holds the error text in the order it was written. `start` then becomes a call to `spawn` with the serve arguments, followed by the address wait it already has, so the existing serve tests keep working. I won't write a second spawn routine for the new test, because the pipe, the TMPDIR and environment handling, and the cleanup in the destructor should stay in one place.

For the ending I'll add `wait_exit(limit)`. It must read while it waits: if a failing program writes more than the pipe can hold and nobody drains it, the program blocks and never exits. So I make the read end O_NONBLOCK and loop. Each pass drains whatever is readable into `output`, polls `waitpid` with WNOHANG, and sleeps 20 ms before trying again. Once the child is reaped I set `pid` to -1, so the destructor won't try to kill or reap it a second time, and drain the pipe once more for anything left. Past the deadline it adds a test failure that includes the output so far, returns -1, and leaves `pid` set, so the destructor still kills and reaps the stuck program. Otherwise it returns the raw wait status, which lets callers use WIFEXITED and WEXITSTATUS or spot a signal.

The environment also drops HOME and sets it to the test root. A `live` or `serve` run that looks for per-user archives or settings under the home directory could otherwise pick up files from whoever runs the tests, and results would depend on the machine.

The new test starts every case before waiting on any of them, because each one spends its reporter connect retries and running them one after another would be slow. Per case it should check that the status is a normal exit with a non-zero code and that the output never contains the serving announcement. The case with another user's listener needs root, so it is skipped otherwise. The existing `serve`-based tests should pass unchanged with the new `start`.